Several source files each define their own private helper for the same small text check. In this file it is a trailing-whitespace test, and other files repeat it or a case-insensitive compare. Remove the duplicates so each check has one definition and cannot drift between files. Whitespace trimming of the browser command must keep working.

In GetBrowserCommand the trim lambda strips characters from the end of buffer while IsTrailingSpace reports true. That helper is a file-local test for space, tab, carriage return, newline, vertical tab and form feed. Another file has an identical IsSpace for version parsing. Those six characters are exactly what std::isspace accepts in the "C" locale, so I can drop the local helper and call std::isspace directly. I cast to unsigned char first so that bytes above 127 do not pass a negative value. That also needs <cctype>. I choose the standard function over a new shared helper because it already exists. A shared helper is only worth adding for the case-insensitive comparisons, which the other files are consolidating.

One edge case: std::isspace depends on the locale. Probably the program never changes it from "C", but that still needs a look. A test should pin down that trailing tabs, CR/LF and spaces are stripped, that interior spaces survive, and that an all-space buffer trims to empty.